Counting words in a text always goes through ICU's word-break iterator, even for plain ASCII texts, which are most of what we count. That costs far more than such simple texts need. I want plain ASCII counted without ICU when the language-neutral rules apply. Word and character counts must stay exactly what ICU gives, for every language code, including tailored locales such as Finnish, Swedish and POSIX. When ICU's rules change, it must be obvious rather than silently causing wrong counts. I also need tests that prove the faster counts match ICU.

Today every count goes through ICU's rule-based word-break iterator built for the locale of the language code. That is right but heavy for plain ASCII. Under the neutral rules ASCII falls into a few word-break classes, so a table of classes and a short scan over the text can give the same word count. The counter now has a class table that puts letters and '@' as letters, digits, '_' as connector, '.' and '\'' as marks that join both letters and digits, and ',' and ';' as marks that join only digits. The scan returns nothing as soon as it meets a code point beyond ASCII, so those texts fall back to ICU.

The risk is that this copy of the rules drifts from ICU. I could decide by language code which locales are tailored. But the thing that matters is the rule text the iterator actually uses. So FollowsNeutralRules compares the rules' length, 2317, and an FNV-1a hash, both taken from ICU 72. A tailoring such as fi, sv or en_US_POSIX, or a new ICU, then makes TakesAsciiShortcut false and ICU does the work. To check the result against ICU directly, the counter can be built so that it never takes the shortcut, using TAsciiShortcut::ascNever.

The test file should pin this down from several sides. The first test goes over every code point below 0x80 and compares AsciiWordClass with ICU's own UCHAR_WORD_BREAK property. It maps ALetter, Numeric, ExtendNumLet, MidNumLet and Single_Quote, and MidNum to our classes. It treats CR, LF, Newline, WSegSpace, Double_Quote and Other as no word. It requires that the only MidLetter character is ':' and that '@' is Other in the property but a letter here. Any property it does not know is a failure, not something it silently skips.

The second test fixes which codes take the shortcut, for the empty code, en, en-US, de-DE, fr, ru, ja, zh_Hans, th and a malformed "x!-??", and which do not, for fi, sv and en_US_POSIX. It also checks the behaviour behind those exceptions: "a:b" is one word in fi and two in en, and "a.b" is two words under POSIX. A comment there says what to do when this fails after an ICU upgrade.

For the counts I compare fast and ICU counters side by side, both words and characters. A small helper collects at most 10 differences, so a failure does not flood the output, and it also makes sure something was actually checked. One test goes through every string of up to 4 characters over an alphabet holding one character of each class plus the special ones: '"', ':', '@', CR, LF, VT, '-' and a control. A second run goes through every string of up to 6 over the joining characters, to catch chains like "a.b.c" and "1,2.3". Edge cases such as a lone '_' not being a word while "__" is, or a trailing mark, fall out of that search. Then I run random ASCII in every code, each text alone and all of them joined into one long text. Last, I insert one character beyond ASCII into random ASCII texts. These include accented letters, combining marks, soft hyphen, ZWJ, a Hebrew letter, Arabic digits, no-break and ideographic spaces, CJK and Thai, and an emoji and a skin-tone modifier, so the fallback and its neighbours are covered.

Error messages need to show control characters readably. The Show helper in the tag-parse tests does that, so I am moving it into a shared ShownTextTestSupport header as ShownText and using it in both test files.